A take, once started, can only run to the end or be stopped and saved. There is no way to pause it for an interruption and then carry on in the same file. Users want to pause and resume a take from the record button, from a hotkey (Ctrl+Alt+P) and from the panel's menu. The menu should read "Pause" or "Resume" depending on the take's state.

The panel's menu in TakeChoices today has two parts, the inputs and the formats, and onMenuOpened passes exactly those to menu_.show. I want a third part that holds one entry when a take is running and nothing otherwise. TakeChoices shouldn't know about the Recorder, and the Recorder already depends on TakeChoices through its constructor. So I'll add a small interface, TakeCommands, with takeCommand returning an optional label and runTakeCommand. The Recorder implements it, and TakeChoices holds it as a nullable pointer set through setTakeCommands. The destructor is protected and non-virtual, because the interface is never deleted through this pointer.

There are edge cases. With no commands set, or with no label returned, the menu keeps its two parts, so part index 2 only exists when the entry is there. Also, the take may end while the menu is open, so runTakeCommand must tolerate having nothing to pause. The panel has to call setTakeCommands, which still needs wiring. Tests should check three things: the entry appears only during a take, its label matches the state, and choosing it toggles pause.